The folder monitor's handling of running out of inotify watches has no test. Exercising it today would mean lowering the machine's system-wide watch limit. Tests need a way to make the monitor act as if the limit were small, so the degraded path can be checked reliably. In that state, shallow folders stay watched, deeper ones are dropped, and nothing fails.

Right now the watcher in State adds watches folder by folder with inotify_add_watch. When a call fails with ENOSPC, it sets degraded under the lock and logs a warning about the watch limit. Other errors go down a different path. The only way to reach the ENOSPC branch is to hit the real per-user limit, which a test can't do without changing system settings. I want a per-monitor cap that behaves exactly like that limit. The monitor keeps an m_watchBudget that a setter changes, and start copies it into State before the watcher runs. Before each add, I check under the lock whether folders.size() has already reached a non-negative budget. If it has, I skip the syscall and treat it as -1 with overBudget set. The existing ENOSPC branch then also fires on overBudget. That way the real code path produces the degraded flag and the warning, not some parallel fake. A negative budget keeps today's behaviour. The budget applies to the next start, which the header should say.

A test should build a/b/c and d and set the budget to 3. It should then check that the monitor is degraded, has three watched folders, and logs a warning naming a/b. The order of the folder walk matters here. The test expects the root's two children to be watched and not deeper levels, which assumes a breadth-first walk. That needs a look before I rely on it. Finally, the test should check that touching under a/b/c produces no callback while touching under d does.